Long CLI jobs give no feedback while they run. Printing books to PDF can take a while, and so can a large import. Only `generate` shows a progress bar, it is English-only, and it ignores the other slow steps. A terminal user should see a translated, self-clearing progress line during PDF printing, importing and drawing books. Scripts that read the output must see nothing extra.

Today booksPdf builds one HTML document from all the books and hands it to SpellbookReport::pdfBytes, which renders every page with nothing reported along the way. For a large batch the terminal just sits there. The generate command has its own local Progress class: a fixed-width hash bar on stderr, shown only when isatty(2) and only when there is more than one book. It is hard-coded English and private to that file, so neither the PDF step nor import can reuse it.

I'd rather pull that into one shared ProgressLine that takes a translatable format with %1 and %2, decides for itself whether stderr is a terminal, and can clear its line. Then generate, import and booksPdf all use it. Here I construct it with "Printing: page %1 of %2", pass a lambda into pdfBytes that calls show(page, pages), and clear afterwards so later messages start on a clean line. This assumes pdfBytes accepts a page callback; that signature probably still needs to change in SpellbookReport. A test should pin that the progress line appears only when stderr is a terminal, and that the PDF bytes stay the same.